The UI tests each repeat the same start-up boilerplate: enabling test mode for standard paths, pointing data and the env file at a temporary folder, pinning the timezone, and opening the stores. Consolidate it so every test sets up identically. Also, the live-road test that presses Right then Enter on a previewed channel is flaky and needs to be made reliable.

In this test, initTestCase enables QStandardPaths test mode, checks m_dir, sets XDG_DATA_HOME and ORVANE_ENV_FILE, and writes a .env whose API_URL points at a dead local port. The player-page test has the same lines word for word. I'm moving them into a shared test::useTemporaryAppData(dir) helper in the header that already holds findItem. The helper returns false when the dir is invalid or the .env write fails, so QVERIFY still catches both. Test mode and the env variables are set before the validity check. That ordering is harmless, because a false return aborts initTestCase anyway. The storage-based tests get a matching registerStores helper that wraps the TZ/tzset setup and initDataStroage("1").

The flakiness is in the channel step. The test presses Right and then Return straight away. If the preview has not yet selected channel 0, or focus has not moved into channelList, Return lands on the wrong item. So before pressing Right I wait with QTRY_COMPARE until selectedChannelIndex() is 0. After pressing it I wait until the active focus item is channelList or one of its descendants. The failure message prints the focused item's objectName. One caveat: if no item has active focus, building that message probably dereferences a null pointer, so I should look at that case. The existing opensBefore count and the fullPlayer check stay as they are.